The signal path sizes every buffer for whatever maximum block the host announces, up to 65536 samples, so an instance's memory grows with a host setting that hardly any real block needs. Blocks longer than the buffers are already cut into slices, but each slice redoes the once-a-block work and the oversamplers settle their filter memories at every cut. The output then depends on how the audio happens to be divided, and the reported meters describe only the last slice. Memory should stay small and fixed. The output should be identical bit for bit however a host cuts long blocks. The meters should cover the whole block.

Today `prepare` clamps the announced block size to 1..`maximumPreparedBlock` and sizes `dryBuffer`, `detectorBuffer`, both oversampler banks and the bypass buffers to that length. When a block is longer, `process` loops `processSlice` over pieces of `maximumBlockSize`. Each `processSlice` starts from scratch. It calls `takeInput`, `readRouting`, `applyModeChanges` and `setTargetsAndCoefficients`, and it overwrites `results`, so the caller gets the last slice's peaks and RMS. The slicing therefore shows in two places: the audio, and what the meters report.

The audio changes with the cut for two reasons. First, the once-a-block work runs once per slice. The oversampling switch times its fade-out to the end of the block it is given, and the smoothers take new targets each time. Second, the half-band oversampler snaps tiny filter state to zero at the end of every `processUp` and `processDown` call, so a cut in the middle of a block changes the filter memory from then on. As long as those two effects exist, I cannot shrink the buffers to a small fixed length, because every host block longer than that length would then be sliced and would sound different from the same audio processed in one piece.

My plan is to move the per-block work out of the slice. `process` will fill `Routing` (numSamples, mainChannels, channels), return early on an empty block, and then run `readRouting`, `applyModeChanges`, `setTargetsAndCoefficients` and the capture-ring setup once. After that it loops `processSlice`, which receives a const `Routing` whose `numSamples` is the slice length, together with a flag that marks the last slice. `takeInput` keeps only the per-slice work: scrubbing and capturing the bypass input. The oversamplers take an `endOfBlock` argument that defaults to true, and they snap their state only when it is set. I pass it on both main and detector paths. The `Measures` fields become accumulators: peaks take the maximum across slices and squares are summed. `process` then builds the results once and divides by the full N. That division is safe because N is known to be positive at that point. `inputRms` becomes `inputSquares` so that input and output are handled the same way. I still need to check whether gain reduction and limit amount should also combine across slices or whether the last value is right. The capture write index already travels inside `Measures`, so storing it once per slice is fine.

I keep slicing rather than sizing the buffers to the announced maximum. The point is memory that does not depend on the host. `prepare` takes a longest-slice argument with a default of 512, and sets `sliceLength` to the announced block clamped between 1 and that longest slice. The processor keeps its own cap on the announced block, because hosts can report up to INT_MAX.

Some edge cases need care. A block of N at most `sliceLength` runs as a single slice, and `lastSlice` keeps its default of true. The sidechain may have no channels, and slicing it must still work. Non-finite lanes now restart at the next slice instead of the next block. Listen metering has to accumulate in the same way as normal output metering. `bypassBuffers.apply` runs per slice with the slice's N.

Tests should process a long block in one call and compare it with the same audio split at several lengths above the slice. The output must match bit for bit, including across an oversampling change and a mode change. The tests should also check that the reported RMS and peak cover the whole block, that the buffers hold min(announced, slice) samples, and that an empty block leaves `processed` false.